The model-layer test suite has grown many small tests, and a good number of them compare the full text of `dump()` output character by character. Any cosmetic change to the debug dump format (spacing, brace nesting, field order) breaks them even though the real behaviour is unchanged. I want the suite trimmed so it covers behaviour, not debug text. Exact-string dump checks should go, and closely related tests should be folded together. All real behaviour checks must survive. For the master track, that includes the tempo-based tick/seconds conversions and the rule that half ticks round up.

The master track tests currently have one case, TickToSecondsAcrossTempoChanges, that checks tickToSec, secToTick and kor::secDurationToTicks across one or two tempos, including the nullopt results for a negative span and a null master. A separate case, SecondsToTickRoundsHalfTicksUp, builds a 128 BPM track, where one tick is 64 units of 16.16 time. It checks that 31 rounds to tick 0 and 32, exactly half a tick, rounds to tick 1. At the bottom of the file, DumpsATempoUnderItsList compares the whole wide string that CZRTempo::dump and CZRMasterTrack::dump produce, down to the double spaces and the nested CZRNodeList block.

The dump test is the brittle one. It pins presentation details of a debug aid: objType numbers, "parentObjID=NULL", the exact brace layout. Touching the formatter would force a rewrite of the expected literal even when nothing about the model changed. The same pattern turns up in the note, voice, VST plugin, WAV part and mixer tests, and those are being stripped too. I could loosen the check to a substring search, the way the UnManaged test still looks for " id=host content=a=1 ". But for the master track the only thing left to check would be the formatting itself, so I am removing the test outright.

For the rounding check, I would rather fold it into the tempo conversion test than keep a second case for a few assertions on the same API. I will rename the combined test to TickToSecondsAcrossTempoChangesRoundingHalfTicksUp so the half-tick rule still shows in the test name. The explanatory comment moves along with it and now says plainly that the half tick is rounded up. The new Track for 128 BPM is declared in the same scope as the earlier tracks, so I need to make sure its name does not clash with them; `track` appears to be free. The boundary pair 31→0 and 32→1 is what actually pins the rounding direction, so both assertions have to stay exactly as they are.

Once the dump test is gone, TestDocument, CZRTempo and CZRMasterTrack may no longer be used directly in this file. I still need to check whether any includes or helpers become dead. Afterwards the suite should still pin every conversion value, both nullopt cases and the half-tick boundary, and nothing should depend on dump text.